A masked cell editor loses part of a value when the mask has fewer slots than the value has characters. A cell that is only passed through, or put back with Esc, still gets the cut-down value. The cell should keep the whole value it had when it was entered.

Today MaskValue always returns mask.Value(edit->displayText()), so the value is rebuilt from the shown text only. The mask shows only as many characters of a value as it has slots. Any overflow, or a value the mask cannot show, is gone even when the user never touched the text. CheckMaskValue already lets an untouched text pass by comparing displayText with the kShownOnEntry property, but then the value is read through MaskValue and arrives truncated anyway. RestoreMaskValue puts the placed text back, so after Esc the same loss happens.

The fix is to make MaskValue itself return kValueOnEntry when the text equals kShownOnEntry. Doing it there, and not at each caller, means the cell-leave path, OK and Esc all agree. CheckMaskValue's emptiness test can then call mask.Value directly; it returns early for an untouched text, so it judges the edited text either way and never the stored value. The header comments should say this.

A test should place a value longer than the mask allows and check that MaskValue gives it back whole. It should also check that after an edit followed by Esc the whole value comes back, and that an edited text still gives the masked value.